The enum comments and the line-continuation backslashes in the tool-command header don't match the project's formatter output. The formatter wants single-space comment alignment and backslashes pushed out to a wider column. Reformat the header so a formatter run leaves it unchanged and diffs stay quiet.

Today the comments on akCore, akGui and akOwn in TToolAppKind are padded with extra spaces so they start in one column set by hand. In INKVALE_TOOL_COMMAND the continuation backslashes sit at a narrower column than the formatter's configured line width. The formatter pads them to its own limit, so every run rewrites this header. The fix is purely whitespace. I realign the trailing comments the way the formatter does, with one space after the longest enumerator and the others padded to match. I push the macro backslashes out to the wider column. No tokens change, so TToolCommand, RegisterToolCommand and the __LINE__-based static name expand exactly as before.

The alternative is to tweak the formatter settings to match this file. That would churn every other file instead, so conforming here is cheaper. Other headers probably need the same treatment, and that still needs a look. To pin this down, the formatter's check mode should report no changes for this file, and the build should still register commands the same way.